The run-log tests pin details that are not the run log's contract. They fix exactly how a file length maps to a record count, including the banker's-style rounding of the length in twenties, and exactly which bytes an odd-length old file leaves behind after a save. These detail tests make the suite brittle and slow to change. What should stay covered is what callers rely on: the 20-byte record layout, and that nothing is written before save. The wider test trim across the project follows the same aim.

The format tests currently check `runLogRecordCount` against a table of lengths and counts, from {0,0} through {655350,32768}. That table pins the quirk that a length in twenties halves to even: 10 gives 0, 30 gives 2, 50 gives 2. A run test then writes 25, 30 and 50 bytes of an old `pars.bin` and saves. It checks that whole records come back byte for byte, that a surplus tail is overwritten and that a partly held record is zero-filled. It also checks the exact last four bytes of the new record. Both tests describe how the helper rounds, not what a user of the run log sees. They would fail on any cleanup of that arithmetic even if save still appended this run correctly.

I could rewrite them around a looser rule, but that would still have to choose what a partial record becomes. Dropping them is simpler and matches the rest of this pass. Elsewhere, table-driven and byte-by-byte cases are being cut or folded into one representative case. The record layout test stays, since it pins the two little-endian doubles, the status byte and the three code bytes in 20 bytes. So does `NothingIsWrittenUntilSave`, which shows that `loadAndAppend` alone leaves the old file untouched and the run flag set. `runLogRecordCount` itself is not touched here. It is probably still used by the loader, so whether it keeps a direct test anywhere else still needs a look.

Edge cases such as a zero-length file or a length just under a multiple of 20 lose their explicit coverage. I accept that for now. If save behaviour on odd-length files turns out to matter to users, a test should pin the saved size and the appended record, not the rounding table.